This companion extension module shares kelvara's core library, but from Python it only offers a fit entry point. Callers have no way to get the reference circuits with their notation. I want the key-to-notation table exposed, in registry order, straight from the same source kelvara uses, so nothing has to be duplicated by hand.

Right now the module's method table holds only `fit`, bound to `engine_fit_function`. The reference circuits live in `models::all()`, where each `Model` carries a `key` and a `circuit`. Python code that wants those circuits would have to hardcode its own copy, and that copy would drift from the table kelvara actually builds from. The fix is to read `models::all()` directly and hand back a dict from key to notation. I rely on Python dicts keeping insertion order so the registry order comes through. The notation comes from the existing `to_python` conversion applied to `model.circuit`, so it matches whatever form the bindings already produce.

The function takes no arguments and runs inside `guarded`. The dict is owned by a `Ref`. A failed `PyDict_SetItemString` becomes `ErrorAlreadySet`, and `release` is called only on success. `model.key` has to be copied into a `std::string` to get a terminated C string, because I can't assume it is null-terminated. I need `<string>` and `models/registry.hpp` for that. A test should check that the keys, in order, match the registry and that each value equals the notation kelvara produces for that key.